The dialer's front panel keeps waking the program while nobody is using it. Once the window is shown, active and past its start-up period, some widgets or helper objects under it still run timers. That means periodic wakeups and idle CPU use on a window that is just sitting there. At rest, the only timer that should run is the caret blink in whichever box has keyboard focus. This should hold for every edition's front panel, and a regression test should enforce it.

Some object owned by a DialerForm has a timer still registered once the panel should be idle. I don't yet know which. It could be a poll for voicemail or device state, a repaint or flash loop, or a start-up timer that never stops. I'll find out by walking form.findChildren plus the form itself and asking QAbstractEventDispatcher::instance()->registeredTimers for each one. The fix itself is probably to turn polling into signal-driven updates, or to stop single-purpose timers once they fire. Each culprit still needs a look in the other files. I'm writing a check rather than patching one known timer because every edition ("11", "5", "9", "1", "7", "6") builds a different panel, and a generic scan catches whatever any of them leaves running.

The test starts each edition with showsetup set to "1", shows and activates the form, and waits for the window to be active. It then calls Clock::advance(3000) so that start-up delays are over. The focus widget is exempt, along with its descendants and direct children, since the line edit's cursor blink legitimately uses a timer. I needn't guard the qobject_cast, because non-widget objects yield null, which isAncestorOf should tolerate. The failure message lists the class and object name of each offender so the source is obvious. One risk is that Clock::advance probably drives only the fake clock, not Qt's real timers. Timers that check elapsed time against it should still settle, but this needs confirming.